The folder-path check in the reference layer pops up its own message box when the drive name is wrong, so it cannot be used or tested without a UI. Separately, the command-line batch works out a source's record file name its own way, which can differ from the name the conversion run actually writes. I want the path check to only report its verdict, with the message left to the app layer. I also want one shared rule for "is this a drive root" and "what is the record file called", so the CLI and GUI always agree.

Today `ValidateFolderPath` trims and normalises the path, makes its drive current, and returns a bool. But when the second byte is not a colon it calls `boxes.ShowMessage` with `kDriveNameMessage`, so the header pulls in the platform message-box interface. All other rejections are silent and look the same as this one from outside. I will split this into `CheckFolderPath`, which returns a three-way `PathVerdict`: accepted, no drive name (the caller owes the user the message), or rejected. `ValidateFolderPath` can then live in the app layer and show the message there. That keeps the reference code free of UI, and a test can see which rejection happened rather than a bare false.

The record file name has the same split-brain problem. `Run` counts the backslashes, splits into a vector presized to `kPathPartRoom + 1`, and takes `parts[n]`. The CLI's `RecordName` strips trailing backslashes and blanks and takes whatever follows the last backslash or colon. Those two rules need not agree. I will move the run's rule into `RecordFileNameOf` and the drive-root test into `IsDriveRoot`, then have the CLI normalise with `CheckFolderPath` and call the same function.

Edge cases need care. `RecordFileNameOf` clamps the index with `std::max(n, 1)`. I also need to confirm that `SplitPath` fills an empty vector, because the vector is no longer presized. The CLI can hand in a source with no drive, and `CheckFolderPath` has the side effect of changing the current drive, which probably deserves a look in the batch path. Tests should pin down the verdict for a missing colon, for wildcards, and for a doubled backslash. They should also cover `IsDriveRoot` on "C:\", and check that `RecordFileNameOf` of a checked source like "C:\a\site" returns "site", both directly and through the CLI's `RecordName`.